Under GCC, the benchmarks that click Calculate on the anchorage sheet and that type into the bending sheet's width box can end up with garbage in the measured double field after the loop. Checks that read the field afterwards, such as the width check, then fail or report nonsense. The measured fields must keep their real values so these checks can be trusted.

Right now the loops in BM_AnchorageCalculate and BM_BendingKeystroke pass sheet.hMin and sheet.b straight to benchmark::DoNotOptimize. With a non-const lvalue that picks the overload whose inline asm uses a "+m,r" constraint. GCC gets that wrong for a double: it may choose the register alternative and write the register back into the field, which leaves garbage there (google/benchmark issue 903). That matters because after the loop BM_BendingKeystroke checks that sheet.b is 250 or 251 and calls SkipWithError if not, and the anchorage result is probably read afterwards too.

My fix is to wrap each argument in std::as_const. That selects the const overload, which only reads the value, so the compiler still sees it as used but cannot write to it. I need to include <utility>, and I'll leave a comment near the top so nobody drops the as_const later. ClobberMemory stays as it is. Any other DoNotOptimize calls on non-const doubles in this file probably need the same change. The width check after the loop already acts as the test: under GCC it should now pass.